The tree interface's insert calls take raw pointers, so it is unclear who owns a new group, device or monitor, and a failed insert can leak it. These inserts should take ownership explicitly. The update test fixture should also stop reaching a global update form directly.

Today the tests build a group, device or monitor with new and hand the raw pointer to insertGroup, insertDevice or insertMonitor on LNTreeInterface. The facade probably takes ownership, but nothing in the signature says so. I am changing those insert signatures to take a std::unique_ptr, which means every caller has to move. Where a test keeps no pointer, as in the program-update test with its "new group", std::make_unique is the simplest form. Where a test keeps the raw pointer for later checks, for example d->id() after the insert or the fixture helpers that return the device, I wrap the existing pointer in std::unique_ptr so the pointer stays valid for the test after the tree takes it.

In the update fixture, update() currently dereferences the global FrmUpdate, while main() already goes through forms. I am routing update() through forms->update() so both forms come from the same owner. That only works if forms offers update(), which needs a check.

The tests still have to pin down a few things. An insert must still return a usable iterator. Ids must keep counting on from the largest one read. Unsaved-change tracking must still flip once a group is added.